The response stream's head() hands back a status/error pair in which a status of 0 means "failed". Callers have to remember that sentinel. Waiting for the response head should report success or failure the same way the rest of the code does, so callers check it the usual way and the magic zero goes away.

Today head() returns a Head struct holding an int status and a std::string error. Status 0 stands for an error, and error is only filled in that case. The implementation builds Head{status, {}} once head_done is set. It builds Head{0, error} when the stream recorded an error, and Head{0, "http2 stream closed before the response head"} when it closed early. exchange() then tests head.status == 0 before looking at the status. Expected<T> and fail() already exist and are used around send(), so I will make head() return Expected<int> and delete Head rather than keep a second error convention alive.

Both failure branches keep their messages, now passed through fail(). The success branch assigns state_->status directly. exchange() switches to checking !status and dereferencing it. Other callers of head() or users of Head probably exist and still need a look. A test should pin down three cases: an early close yields that exact error text, a stored stream error is propagated, and a non-200 status still reaches status_error.